When gnuplot fails on one of our plots, the picture left in the output directory is misleading. It may be a half-written or empty PNG, or an intact PNG from an earlier run that now looks like it shows the current results. The failure message says only that gnuplot failed, and gnuplot's own stderr goes wherever it happens to go. The most common cause is a result sheet full of not-a-number or infinite values, and that case deserves a plain explanation. A failed plot should leave no picture at all. The generated script must still draw the right picture when run by hand.

Today `RunGnuplot` forks and changes into the plot directory. It execs `gnuplot script.gp` and hands back only the exit status: 127 when the exec fails, -1 when the fork or wait fails or the child does not exit normally. The script that `DrawPlots` writes hard-codes `set output "name.png"`, so gnuplot writes straight onto the real picture. If gnuplot dies partway, whatever it managed to write stays there. If it fails before opening the output, the previous run's PNG stays there untouched. Either way the user gets a picture and a terse "gnuplot failed" line, while gnuplot's explanation goes out on the inherited stderr with nothing tying it to our message.

I want the picture to appear only when it is complete. Gnuplot should draw into a temporary name in the same directory, and I rename it onto the real name only if gnuplot exits 0 and the file is non-empty. On any other outcome but exit 127, I remove both the temporary file and the real picture, so a stale PNG cannot survive a failed run. The temporary name gets the process id appended, so two runs into the same directory don't share a temporary file.

The script is meant to be edited and rerun by the user, so I can't write the temporary name into it. Instead I pass it from outside. I'll add `-e 'output_file="…"'` before the script, and the script will only set `output_file` to the real picture name if it doesn't already exist (`if (!exists(...))`). Run by hand, it still draws `name.png`. I use `GnuplotQuote` for the assigned value, as the script already does for the name.

For the messages, I redirect the child's stderr with `dup2` into a `tmpfile()`. After `waitpid` I rewind it and read it back, capping at 1 MiB. A pipe would also work, but then the parent has to drain it while waiting, or a chatty gnuplot blocks on a full pipe. A file avoids that. I need `fflush(nullptr)` before the fork so buffered stdout is not written twice. Fork failure now falls through the `pid > 0` check instead of returning early, and the stderr file still gets closed. The result becomes a small struct holding the status and the messages. When gnuplot refuses a plot, its text includes "value undefined" or "range is invalid". On a nonzero exit I look for those and print a plain sentence saying there is no finite value to plot, because the result sheets hold NaN or infinite values. Any other failure prints the captured messages followed by the old "gnuplot failed" line. On success I still pass any warnings through to stderr before the "plot:" line.

Edge cases to handle:
- Exit 127 (gnuplot not installed): remove any temporary file and keep the early return of 1.
- `chdir` fails in the child (status 126): this is an ordinary failure with no captured output.
- Gnuplot exits 0 but writes an empty file: treat it as a failure.
- The rename fails: clean up as for a failure, since `ec` reports it.
- NaN matching: apply it only when the status is nonzero, so a successful plot that merely warns is not reported as undrawn.

Tests should pin down these behaviours:
- Sheets where every plotted value is NaN or inf: the PNG does not exist afterwards, even if one was there before, and the "no finite value to plot" message appears.
- A normal plot: the PNG exists and no `.tmp` file is left behind.
- The generated script, run alone in the directory: it writes `name.png`.
- With gnuplot missing from PATH: the return value is 1 and no temporary file remains.